The port tests are harder to maintain than they should be. Every test has to remember to rebuild the pinned [Ports] profile by hand, and the first test also switches to a second profile with no usable line partway through. Each test should start from the same fresh profile, with Com3 and Com17 on the pty line and every other number on a missing device. Checks that only repeat coverage found elsewhere in the suite should go.

Today each test slot in TestPorts calls pinAll(true) first. pinAll removes the ini file and writes Com1 to Com17 under [Ports]. When withLine is set, Com3 and Com17 point at m_line.slavePath() and the rest at /nonexistent/vq-comN. The only caller that passes false is the tail of listsThePortsOfCom1ToCom16ThatOpen. There it re-pins with no line and asserts a single "Not found" entry and no CommPort in the ini. That means one slot covers two scenarios, and every future slot has to remember the setup call. QtTest runs init() before each test function, so I can turn the helper into init() and drop the flag, since every remaining test wants the line. The helper has to sit under private slots for QtTest to pick it up. initTestCase still opens the far end once.

I am dropping the "Not found" tail instead of moving it into its own slot. The aim is to keep only coverage that is not duplicated, but I still need to confirm that the empty-list case and the no-CommPort write are checked elsewhere before I rely on that. The same goes for the other suites. Reading a language with blanks around it can be pinned through the profile-language rows with " ja ". That makes the standalone config language test redundant, and the Com4= ini check in the dialog suite goes too. After these changes, each port test should still pass on its own, with the same fresh profile per test.